The formula analysis wrongly treats some implicit equations and inequalities as explicitly solvable. A product of factors in both variables, such as x(y − 1) = 0, is solved by division and loses the branch x = 0. An inequality with a variable divisor, such as 1/y < x or y/x > 1, is multiplied out without regard to its sign and flips incorrectly. Such formulas should be drawn by the implicit route so that every branch and region is correct.

Right now CombineAnalysis for Multiply only tracks degree and folds constant factors into the linear form. Nothing stops a later inversion from isolating one variable by dividing out a factor in the other variable. Where that factor is zero, an equation drops a branch, and where it is negative, an inequality turns round. The divide evaluator has the same gap when the divisor holds a variable and the formula is an inequality. The code already deals with even powers by hiding variables from inversion with MarkNotInvertible, so I take the same route: I build a per-variable "below" mask from the operands' occurs flags and mark both variables that appear.

For Multiply I only do this when neither operand is constant, because constant factors are still folded into form.multiplier as before. For Divide I apply it only when right is non-constant and evenPowersBlocked is set. I read that flag as "this is an inequality context", but I still need to confirm it. Equations with a variable divisor stay invertible. Tests should check that x(y−1)=0 draws both lines, that 1/y<x and y/x>1 give the right regions on both signs, and that 2x=y and x/2<y are still solved explicitly.